The results page breaks now that result descriptions arrive as real UTF-8 with their character references decoded. The page declares no charset, so a browser may show "München" or "東京" as garbage. A literal "&" in a description is written out raw, so text such as "AT&T" or a decoded "&amp;" can be read back as an entity. Link text is shortened to fifty bytes, which can split a multi-byte letter. I want a page that declares UTF-8, shows every description exactly as it reads, and cuts link text after fifty letters, not bytes.

Today FormatResultsPage writes kHead, which opens straight with the centred "Search Results" paragraph and has no charset declaration. Each row's link text and description go through an escaping step that already turns "<" and ">" into "&lt;" and "&gt;" but leaves "&" alone. That is why the markup test expects a description holding "&amp;" to come out unchanged, and why "Boat plans & more" appears with a bare ampersand. Link text is shortened by ShortenLinkText, which counts bytes.

This used to be harmless because the parser dropped non-ASCII bytes and removed character references, so descriptions were plain ASCII. The parser now converts pages to UTF-8 from their declared charset and decodes references: "&mdash;" becomes an em dash, "&amp;" becomes "&", and "&#x6771;" becomes a CJK letter. The page therefore now carries multi-byte text with no declared encoding, which a browser may guess wrongly. A bare "&" is also risky: "AT&T" is tolerable, but a title that literally reads "&lt;" would be shown as "<" rather than as itself.

I will put a UTF-8 meta charset at the very top of kHead, before the first paragraph, so it comes before any text. I will also make the escaper handle "&" first, ahead of "<" and ">", so the "&" inside the "&lt;" and "&gt;" it produces is not escaped a second time. I prefer this to leaving "&" alone and hoping the input holds no references. The description is now decoded text, so every character in it is meant literally, and full escaping is the only consistent rule. One consequence is deliberate: a description that decodes to "&amp;" must now show as "&amp;", which means "&amp;amp;" in the markup. The markup test must change to match.

ShortenLinkText should count UTF-8 letters. It should walk the text by lead bytes, stop after fifty letters, and add "..." when it cuts, so it never leaves half a sequence behind. Whatever boundary rule the byte version had around exactly fifty should carry over, now measured in letters. The ASCII case of fifty characters plus "tail" must still give the fifty followed by "...". Four-byte letters such as an emoji must count as one letter.

The test file pins all of this. The expected header starts with the meta line, and the full-page expectation changes to "Boat plans &amp; more" in both the link text and the description. The markup test's expected output becomes "&amp;amp;". The shortening test builds 49 two-byte letters and checks they come back unchanged. It then adds one three-byte letter, which makes fifty and gets "...". A further case adds a four-byte letter and an ASCII "z" after that fiftieth letter; the result must cut right after the fiftieth letter and add "...".

A new test formats a row whose description is "München — 東京 & AT&T". It checks that the page starts with the meta line followed directly by the centred paragraph. It also checks that the letters appear byte for byte while both ampersands become "&amp;". Before finishing I still need to check whether any other output path, such as the CLI's text or JSON printing, relied on the old escaping.